When the map view is painted inside a window, the finished frame goes through the painter's general image-drawing path on every paint, even though it is opaque and already at the device's pixel scale. That costs time on large, high-DPI windows. Painting into a window's back buffer should be a straight copy of the frame's pixels, placed at the view's position, and it should touch only the area the window system asked to repaint. Painting to other devices must look exactly as it does today.

Today MapFrame::paint clips the requested area to the view, converts it to frame pixels with toPixels, and hands the result to painter.drawImage. For an opaque frame drawn one-to-one onto a raster image, that is a plain copy of bytes made the slow way. A window's back buffer is such an image, so the common case is the one that pays for the general path.

I will add copyInBands and have paint fall back to drawImage whenever it returns false. It should only take over when the output cannot differ from the painter's own copy. That means a raster engine, no clipping set by the painter, opacity 1, and SourceOver or Source composition, which are equivalent for opaque pixels. The device has to be an image in RGB32 or ARGB32_Premultiplied. The transform can be at most a scale, equal to the frame's devicePixelRatio, and must land on whole device pixels. Pixmaps and printers keep the existing path.

The engine's system clip matters. The window system sets it for a partial repaint, and writing outside it would overwrite pixels the window did not ask for. So I intersect the target rectangle with it. I take the bits through constBits without detaching, the same way the engine does, and copy rows in bands on the pool. The test puts the view at an offset inside a window and compares the back buffer with a standalone render. It then fills the buffer with magenta, repaints a 50 by 40 rectangle, and checks the pixels just inside and just outside its edges.